When a field in the z-matrix dialog's orientation row holds text that does not read as a number, storing the row should leave that field's last good value in place and add no message. Nothing pins this down today, so a later change could silently alter it.

The test OrientationFieldsAreCheckedWhenStored already covers orientation fields being stored when kZmatMoveUpId is pressed. After the move, zmatOrientation[kZmatVector] reads 1 and field kZmatOrientationId + 3 reads "2". The test ends by asserting that exactly one message was logged. It says nothing about a field that fails to parse. I want to fix the intended rule: unreadable text keeps the old value and is ignored quietly. How the store routine does this still needs a look in the dialog code. The test should describe that behaviour, not the inner workings.

The plan is to add steps just before Cancel. First I set kZmatOrientationId + 0 to "0.5" and press move-up, so the stored kZmatPosition is a known good value. Then I set "abc" and press again, and check that zmatOrientation[kZmatPosition] is still 0.5. I chose 0.5 because it is not a whole number, so truncation or a reset to zero would show up. The existing check that messages.log holds one entry stays as it is. That check is what proves "abc" produced no extra message.